When a crash interrupts a folder move, copy or relocation, the store can be left half-changed. The next change may build on that damage, and the user is never told. Any command that changes the store should first finish or roll back the interrupted change. If a finished move is completed this way, the default folder should follow it. The user should be told about anything that needs attention.

Today each store-changing command in FolderCommands only checks that it holds the store lock, through a free helper that tells the user about a refusal. A change cut off between steps, such as a move whose copy exists but whose source was never removed, stays as it is. Nothing looks at it again. I will make changes journaled, so I need a point where a command opens the store and settles any leftover journal before it acts. The lock check is the natural place, so I am turning it into a member, lockedAndOpened, that calls a public RecoverStore. A member is needed because recovery has to call followDefaultFolder when a finished move changes the default folder's path. Making RecoverStore public also lets startup call it.

RecoverStore tries the lock with a zero wait. A store that is busy elsewhere has a change in progress, not a cut-off one, and the next command will look again. It tells the user about problems and about entries left behind at the source. freeFolderPlace moves out, because the place is now picked up front by shared file code so the journal can name it. A test should leave a journal that says RemovingSource, with both the source and the copy present. It should then check that the next command finishes the removal and deletes the journal.